The shared value code (format settings, script errors, variants) now lives in its own value layer, apart from the script runtime. The standalone script test driver still expects the old locations and assumes no process setup is needed. It should build against the new layout and run each script file with the same process setup the application uses, so the printed results match.

Today the driver includes FormatSettings from platform and fs_errors from script/runtime. main goes straight to the argument check, parses the file and prints results through Print, without any process-level setup. With those headers moving under value/, the includes have to follow. The neighbouring unit tests and fs_sysfuncs need the same switch, and fs_variant now sits under value/ too. The parser and interpreter headers stay where they are.

I could just fix the paths and keep relying on implicit defaults. But once the value layer is split out, locale and format settings and probably the show-message handler are set up in one place. So I call pt::Startup() from processing/Startup.h as the first statement in main, before the usage check. That way every script runs under the same defaults as the real program. The sysfuncs test now saves and restores the previous handler instead of clearing it, which fits a handler that may already be installed. A test should pin down that Print output for floats and dates is unchanged under the default settings.